Taking a document snapshot currently encodes the thumbnail as PNG at the moment the snapshot is taken. Encoding is slow, and it delays snapshotting on the thread that takes the snapshot. The snapshot should keep the drawn image and produce the PNG bytes only when they are first needed. That can happen on any thread, either when the thumbnail is asked for or when the snapshot is finished.

Today DocumentSnapshot stores thumbnail_ as an already-encoded optional byte vector. The accessor simply returns it, so PNG encoding must happen when the snapshot is taken, probably on the main thread. I want to keep the drawn CGImageRef instead and encode lazily. A separate drawnTaken_ flag is needed, because "no thumbnail" has to stay distinct from "an empty PNG" (no screen) and from "not yet encoded". drawn_ holds the image until encoding, then can be released. Because thumbnail() is const and callable from any thread, the members it fills become mutable and the existing mutex_ must guard them too. It becomes mutable and now covers both finishing and the thumbnail. encodeThumbnail() assumes the lock is held. finish must call it under the same lock so the file gets the snapshot's own thumbnail. I also need to include Bitmap.h for the encoder, and I need to release drawn_ in the destructor if it is never encoded.

Tests should check three things. Calling thumbnail() before and after finishing returns the same bytes. A snapshot without a screen still returns empty bytes. Concurrent calls to thumbnail() encode only once and do not race with finishing.